The macro core still depends on the window: thread errors go straight to the dialog service, the core library registers Editor itself, and a script-kit source reaches back into the macro host. That is why the headless runner (pek-run) has to install a dialog service just to route errors to stderr. The core should carry no window code. Window-only features should fail cleanly in pek-run: Editor, and the No/Text fields of a regex result, should report that they need a window.

Today TMacroThread::ShowError calls Dialogs().MessageBox on the main thread, so anything that links the core also pulls in the dialog service. Editor sits in the core's RegisterFunctions list, and the free AddScriptLibrary lives beside RegisterScriptFunctions, so that file includes MacroHost.h. Conversely, UseCNumericLocale is defined in the host even though it is not window code. I want the dependency to point only from host to core. The core gets a main-thread callback for a run's error. When it is unset, the error is dropped. The window host sets it to show the CP932 text through the dialog service, and pek-run sets it to its ErrorToStderr, so ScopedDialogService can go. I prefer this to keeping a global dialog service with a headless implementation, because it removes the include instead of just swapping what sits behind it.

Editor and the pane No/Text lookup move into a window library that the host adds through AddScriptLibrary. That library registers Editor and puts PaneNoAndText in the registry. The regex side probably looks that key up and raises "Text needs a window" or "No needs a window" when it is missing, which still needs checking. The free AddScriptLibrary moves to the host, and UseCNumericLocale moves to MacroCore.cpp. The pek-run test should pin that a regex match still works, that r[1] still works, that the Text and No messages appear, and that Editor fails at the right line.